The settings object's read, write, load and probe operations all return a bare uint32_t. Because of that, a caller can mix up result codes with file-format values, or drop a result silently. Examples are a test helper that ignores WriteJson's outcome, or a probe whose answer could be mistaken for a status. The result codes and the format answers should be distinct types that callers are made to check.

Right now ReadJson, WriteJson, WriteJsonFile, ReadJsonStream, LoadFile and LoadRecordFile return uint32_t codes like kResultOk or kResultCannotOpenOutput. The probes return uint32_t too, even though their answers are FileFormat values. The compiler can't tell those two apart, and nothing forces anyone to look at the result. WrittenDocument in the test helper already shows the cost: it calls WriteJson, ignores the result, and returns out.str() even when the write failed. I'll give the result codes their own SettingsResult type. The probes will return FileFormat, and every declaration gets [[nodiscard]]. Leaving uint32_t in place and adding only [[nodiscard]] would still let a format be compared against a result constant, so that isn't enough.

In this file the changes are just the signatures, since Json::ReadSettings and WriteSettings probably need to return the same type, which I still need to check. The header, the helper LoadRecordStream, the probe code, the fuzzers and the test helpers all have to be updated. WrittenDocument should return "" when WriteJson doesn't answer kResultOk. A test should check that: a non-finite value produces an empty document.